The Log window's Activate step runs too often. It fires when the application merely regains focus from another program, or after a message box closes, and this reopens the open panel the user had closed. Activate should run only when the Log window becomes the active child again: after another child window, or after a modal dialog.

Right now show_log_window connects QMdiArea::subWindowActivated to a lambda that calls log->activate() whenever the activated sub-window is the Log window's. QMdiArea probably emits that signal again whenever the top-level window is reactivated. That happens when the desktop hands focus back to the application, and when a message box owned by the main window closes. So the lambda cannot tell a real return to the Log child from simple focus churn, and Activate runs again, offering sspanel4 when it should not. A bare equality check on the sub-window is not enough. I need something that remembers which child was active and what caused the activation.

I'll move this into a LogActivation object, built from the log window, the MDI area and the sub-window, and parented so it lives as long as the log. A modal dialog still has to count as leaving and returning, while a message box does not, so the object has to tell those two apart. The test should pin down the cases in order. An application deactivate/activate round trip gives zero activations and the panel stays hidden. A message box gives zero. Switching to another child and back gives exactly one activation, counted through column_widths_requested, and the panel shows. A modal dialog also triggers one.